The library only notices changes to its folders when it looks at them again, and a file that is edited in place (rather than added, removed or renamed) goes unseen. The library should learn promptly when any watched folder's entries change, on Linux and Windows alike. This keeps its view of snippets current without rescanning everything.

The platform header gives the shared library everything it needs from the OS (opening folders, reading regular files), so nothing in the shared code branches on the platform. Nothing there reports changes yet. QFileSystemWatcher is the obvious tool, but its folder watch only reports names coming and going, so an edit saved in place is missed. I'm adding a small per-platform watcher class to the header, behind a pimpl so neither inotify nor Windows handles leak into shared code. It takes a callback that fires on the creating thread with the folder path exactly as it was added. An empty path means events were lost, for example on an inotify queue overflow, and every folder must be rescanned.

The class is non-copyable. add() returns false when the system refuses, such as at the inotify watch limit or on a network drive, so callers can fall back to polling. The posix side reads inotify through a QSocketNotifier. It drops a folder's bookkeeping on IN_IGNORED and fires the callback once per touched folder. The Windows side uses change notification handles waited on by QWinEventNotifier, which also reports writes. Tests should cover an in-place write, a rename, a repeated add, and remove followed by a change that must not be reported.